Several test files still have loops and ifs whose bodies are single statements with no braces. That breaks the project's brace-everywhere style and leaves these bodies open to the classic error where a line added later silently falls outside the loop or branch. Brace all of them, keeping behaviour exactly as it is.

In this conversion test, ExpectPackedGivesPlain fills the padded source buffer with rng() bytes in a single-line range-for. It fills all 65536 uint16_t values in a single-line counted loop. The PackedKernelsGiveThePlainWords test breaks out of its level loop on HasFatalFailure() with a bare if. None of these has braces. Each body is one statement, so wrapping it in braces changes nothing. The same holds for the matching spots in the scale, sound-task, screen and movie tests, including the if/else around setenv and unsetenv and the nested triple loop that sums over three-by-three blocks.

I could rely on a formatter or tidy check to insert the braces automatically, and the project's tooling may still need a look to see whether such a rule exists. Either way, the edit to the code is the same and purely mechanical. The one thing to get right is nesting. Where loops are stacked or an if sits inside a for, every level needs its own closing brace in the right place. Indentation should stay as it is. No test needs changing. The existing suites should pass exactly as before, since nothing moves inside or outside a body.